The sales pre-invoice can be printed from two forms: the pre-invoice entry form and the saved pre-invoice form. Each one carries its own copy of the print setup: business name, title, font-size prompt, line settings, the column to sum and the preview option. These copies can drift apart. Both forms should print pre-invoices the same way from one shared definition, with unchanged output.

Right now TPreSelForm1::printPreInvoice and TPreSelSaveForm1::BitBtn8Click each fetch the business name through DM1->GetName. Each builds a TGeneralPrintForm1 with AskFontSize off and works out the sum column as '0' plus the binding's columnOf("TotalPrice"). Each then calls CreateQuickRep with the same font size of 10, the same State.Print line settings, the title "پيش فاکتور فروش" and options().Preview. The only differences are the grid, the binding, the Edit6 total and the header text, which each form builds from its own labels. Since both forms already derive from TInvoiceForm, I'll put a protected helper there. It takes the grid, the GridBinding, the total string and the header. Both callers shrink to building their header and making one call. The generalprintform1 include moves to the base.

A free function would need the form's options() and parent widget anyway, so a member of the base class is the simpler fit. The binding must be passed in, because the column index comes from whichever binding each form owns. A print preview from both forms should show identical layout, title and summed column as before.